When the installer cannot write "ChannelId" or "InstallSource" to the product key in HKLM, it carries on and installs anyway, and the failure leaves no trace. The run should instead stop before it installs anything, with exit code 4 and a log line naming the record that failed, so the next run writes both records again.

Today RecordInstallSource returns void. When the product is not installed, it logs the channel id and calls RegWriteQword for "ChannelId" and RegWriteString for "InstallSource" under MultiInst::GetRegKey(0), and it ignores both results. Initialize calls it only when install_action is not 1, then goes on. A refused write therefore leaves the record missing with nothing in the log and the install proceeding. I make the function return bool. An installed product returns true. If the qword write fails I name "ChannelId" and skip the string write; otherwise a failed string write names "InstallSource". The failure is logged as "the record {} cannot be written; the next run writes it again", and exit_code is set to kExitRegistryFailed.

Setting exit_code inside the function keeps the caller simple. Initialize then only has to call report::ReportInstallError and return false. The header comment needs to state the new contract. A test should deny the key and check three things: the function returns false, exit_code is 4, and the log names ChannelId. A second GlobalConfig on the same installer should then write ChannelId 55 and InstallSource and keep exit_code at 0.